Several window openers repeat the same few lines: if the window is already open, bring it to the front and return it. Each copy can drift from the others. Every opener should share one behaviour for reusing an open window, and that behaviour should stay what it is today.

In frmArrU::Mostra, after the slot check, the code takes the Finestra stored in sys.fin.FormArrU for that slot. If it is set, the code calls main.AttivaFiglio on it and returns it. frmEditArr::Mostra repeats those lines for sys.fin.FormEditArr, and other openers probably do too. I want a small shared helper that takes the FinestraPrincipale and the Finestra. It activates and returns the subwindow when one is held, and returns null when none is, so each caller becomes a single guarded return. The lines around it stay as they are, including SlotValido in frmArrU and the path check with its comment after it. In frmEditArr I am also moving the add-child, store, Form_Load and show steps into a shared insert routine.

The helper has to keep the current test exactly. The existing code relies on Finestra's truth value, so I base the helper on that and not on some new check that might treat a closing window differently. A test should check two things. First, calling Mostra twice for the same slot returns the same QMdiSubWindow and makes it the active child. Second, the first call still creates a new window.